The platform layer needs an answer, from the system's own file-type registration, to two questions about a file. Which program opens this file? Is it a runnable type rather than a document? Nothing pins this behaviour down today, and it has to hold under Wine, where the tests run. A registered document type must name its program. An unknown extension, or a path with no extension at all, must name none. A document type must not count as runnable. The program's buttons and its error messages depend on these answers being right.

The tests for `Win32Platform` cover the file system: identity of files under different names, missing paths and the like. Nothing there touches the registry. I want a fixture that registers a throwaway file type, asks the platform about it and then removes it. The type should be `.durudtyp`, pointing to a class `DurudTest.Typ` whose `shell\open\command` runs notepad with `"%1"`. Nothing else on a test machine will claim such a type, so the assertions about it can only come from our own registration.

The key location needs thought. The natural place for a per-user test registration is the user's own classes, but Wine 8 does not merge those into `HKEY_CLASSES_ROOT`. A lookup through the system's association would then find nothing. So I write under `HKEY_LOCAL_MACHINE\Software\Classes` and delete both trees with `RegDeleteTreeW` in `TearDown`, so that no run leaves a stale association for the next one. A small `Set` helper creates a key and writes its default value as `REG_SZ`. The value length must include the terminating null. The fixture sits in its own anonymous namespace after the file-system tests and needs `<windows.h>` included.

The test should pin down several cases. For `C:\a\b.durudtyp`, `RegisteredProgramFor` returns a value, and that value contains "notepad". I check only containment, because the exact form (quoting, full path, arguments) depends on how the system expands the command. An extension nobody registered gives `std::nullopt`, and so does a path without any extension. That second case matters because a careless lookup on an empty suffix could pick up some default handler. Finally, `IsRunnableType` must be false for the document type even though it has an open command. Having a program to open it is not the same as being executable.